On the strip path, checking each deflate strip's checksum costs one separate 4-byte file read per strip. Files made of many short strips that lie one after another therefore make a read call for every strip just to fetch its trailer. These trailers should come in from the file in larger reads that cover several strips, as the direct path already does for strip data, so that checking many small deflate strips stays cheap.

At present tiff_deflate_check calls read_at for the last four bytes of every strip, and it takes a const TiffRecord, so it cannot keep anything between calls. The record already has a window buffer, with capacity, length and start, that the direct path fills in reads of kWindowBytes. I can reuse that buffer on the strip path for deflate trailers instead of adding a second cache. The check then needs a non-const TiffRecord, and the header comment needs updating to match. allocate_strip_buffer allocates the window only when t->deflated is set. The capacity is capped at min(kWindowBytes, file_size), and the buffer is never smaller than 4 bytes, so a window always has room for one trailer. For that, kWindowBytes has to be defined before allocate_strip_buffer.

When a trailer falls outside the current window, the read runs from the trailer's start. It takes in the following strips for as long as their ends keep rising, stay within file_size and fit within the capacity. Before the read, window_length is reset to zero, so a failed read never leaves stale bytes in use. Tests should cover strips in reverse or scattered order, a file smaller than the window, and the checksum result on a file with many strips, which should be the same as before.